The window positions and font sizes in the settings file can be edited by hand, and some typed values break the program. Huge numbers make the arithmetic on window rectangles and font heights overflow. An enormous font size makes the desktop try to draw gigantic glyphs. A position off every screen puts the window where no one can see or reach it. Any hand-written value should leave a working, visible window.

ReadPlacement reads the saved normal position as four words: left, top, width and height. It rebuilds Right and Bottom by adding the width to Left, then subtracting the field's saved left. Everything is plain int arithmetic. A hand-typed width near the int limit, added to a large Left, overflows, and that is undefined behaviour. The same happens when a non-resizable form resets Right to Left plus current.Width(). TRect::Width and Height subtract sides in int too, so a rectangle with sides far apart already overflows there.

I widen these sums to long long and clamp the result back into int range. I put that in one static helper, TRect::Clamped, so Width, Height and the placement code share it. I clamp instead of rejecting the record because the existing `rect.Left < rect.Right` check and the rest of the placement logic still apply to the clamped values. A clamped but still absurd rectangle is then handled by the screen check in SetPlacement. That check leaves the window where it is unless the saved rectangle overlaps some screen.

Font sizes get the same treatment elsewhere. MulDiv clamps its quotient so that negating it stays a valid int, because a height is a negated size. The pixel size given to Qt is capped at a modest maximum. Tests should cover these cases: a stored width of the int maximum with a positive left, which should give Right at the int maximum; Width() of a rectangle spanning both int extremes; a non-resizable form at a huge left; and a rectangle off every screen, which should leave the window unmoved.